The dashboard answers any page that reaches its loopback port. A page served by another site can open the WebSocket, or can point its own name at this machine and call in with that site's Host. Such a page can also ask for the battery of any name it makes up, which the service is then asked about, and it can send very large messages. When the process runs out of descriptors, the accept loop retries immediately and spins. The dashboard should serve only pages opened at its own printed address, read only devices in its table, and back off calmly when descriptors run out.

Today `HttpConnection::Answer` goes straight to the upgrade check. If the target is "/ws" and the request is an upgrade, it hands the socket to a `Session`. Otherwise it serves the page. It never looks at Host or Origin. Browsers apply no same-origin rule to WebSocket connections, so any page the user has open can connect. A site whose name now resolves to loopback also gets through, because it arrives carrying its own Host. The check has to come first in `Answer`, ahead of the upgrade branch, so that both the page and the socket are covered.

The only names I accept are the two the dashboard can honestly be opened at: "127.0.0.1:port" and "localhost:port". The port is known only after the bind, so I record it from `acceptor.local_endpoint()` next to the printf that announces the address. Host must match one of those two. A request with no Host gives an empty value, and I refuse it too. Origin is checked only when it is present, because non-browser clients usually send none. When it is present, it must be "http://" followed by an allowed host. A refusal gets a plain 403 with keep-alive off and a short text body, and then the send side is shut down.

Inside the hub there are two more problems. `Request` passes any string name to `battery_.Ask`, and every battery answer is cached in `latest_` under "battery " plus the name. Made-up names therefore reach the service, and they also grow the cache without limit. I'll only ask about names that appear in the current device table. Parsing `table_` on each request is cheap at these sizes. It also avoids keeping a second copy of the device list that could drift from the table. The cache gets the same check. On top of that, a new battery key is only added while fewer than 64 are held, while updates to keys already present always go through. A device that has already been seen therefore never goes stale.

Beast's default message limit would let each page make the dashboard hold 16 MiB. Pages only send small JSON requests, so I'll set `read_message_max` to 4096 on the session before the accept.

In the accept loop, the handler re-arms `async_accept` right after any error. On EMFILE and similar errors the listener stays readable, so this becomes a busy loop. I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion. In that case I wait 100 ms on a steady_timer that lives as long as the acceptor, then try again. I log one line per episode and clear the flag on the next successful accept. I compare on `ec.value()` alone, because comparing categories across libraries trips the sanitizers' vptr check. The signal handler now also has to cancel the timer, so that a pending wait cannot restart accepting after shutdown. The host side has its own exhaustion handling with the same pause, and the two should stay consistent.

Tests should pin down the following. A foreign Host gets 403 on both the page and "/ws". A foreign Origin is refused, while a missing Origin is allowed. A message over 4096 bytes ends the session. A battery request for a name not in the table never reaches the service. The battery cache stops taking new names once it holds 64. Repeated exhaustion errors produce a single log line, with retries spaced out rather than spinning, and accepting resumes once descriptors return.